Money today has operators that throw std::overflow_error on overflow, while callers across the code negate or take absolute values through raw(). Negating the most negative value there overflows without anyone noticing. Every negation and magnitude should be checked, and no arithmetic on Money should be able to throw, because an exception that reaches Qt's event loop ends the program.

Right now Money has operator+, operator-, unary minus, += and -=. They call add()/subtract() and throw std::overflow_error when those return nullopt, and unary minus is just Money() minus the value. The header says window and report code avoid these operators. Still, one search step computes s.charge minus a due amount with operator-. Other places get around Money altogether by writing fromRaw(-x.raw()) or std::abs(x.raw()). For the most negative qint64 that is undefined, and some call sites do not guard against it.

I'm removing the throwing operators completely rather than keeping them beside the checked forms, so nothing can throw again. In their place I'm adding negated(), which returns nullopt for numeric_limits<qint64>::min(), and an inline magnitude() built on it. Each caller then decides what nullopt means for it. Helpers that already have a clamp keep saturating to max. The CSV reader treats it as an unreadable amount. The flip helpers keep the original value. The search step uses Money::subtract with value_or(Money()). Because <stdexcept> is no longer used, it comes out. Tests should check that negated() and magnitude() of min give nullopt, that negated() of max and of zero are correct, and that magnitude() leaves non-negative values unchanged.